The native draw code has no access to the routines that set up the fixed screen-space and perspective views, draw the level backdrop, request model draws, and set the special-render flag. So it cannot reproduce how the game renders levels and objects. Those routines need to be reachable from the draw namespace.

Right now the extern "C" block just before the game::draw namespace declares only a few recompiled routines for the draw code: the counter helpers and the game-state tests (func_800113DC and func_8001141C). The rendering-related routines are not declared, so native draw logic cannot call them. That covers the two fixed view setups, the backdrop model and its transform, the model draw requests by table key and by model data, the ring-based model transform, the per-object model draw, and the special-render flag. I am adding forward declarations for all of them with the same uint8_t* rdram, MipsContext* ctx signature, each with a short comment on its role, as the existing entries have.

I declare them locally, not in a shared header, to match how this file already handles its dependencies. The labels are my best reading of each routine. Calling conventions, meaning which ctx registers carry arguments and results, still need a check against each routine before it is used. The declarations only work if the definitions exist at link time, so the build must link them. A test should check that a level's backdrop and an object's model produce the same draw requests through these calls as they do in the reference path.